The shared application state guards its worker sender with a mutex of its own. Every post from the page commands, the tray handlers or a background task takes that lock, even though the sender is never replaced. It is an extra lock and makes the state harder to reason about. Posts should still work from any thread at once, with each poster's messages kept in order. The tray's pause item id should also have one shared definition used by the shell.

Today Shared holds three mutexes: the status copy's, worker_tx_mutex_ and pause_item_mutex_. Shared::send takes a lock_guard on worker_tx_mutex_ only to call worker_tx_.send. The sender is set at construction and never reassigned, so that lock protects no state of Shared's. A send can probably already lock the channel by itself, but I should confirm that WorkerSender::send is safe for concurrent callers before relying on it. If it is, I can drop the mutex and make worker_tx_ const. The const member documents that the sender is never replaced and makes the compiler enforce it. Shared::send becomes a plain forward that still discards a failed send to a worker that is gone. The header comment changes to speak of two mutexes and to say why the sender needs none.

I also want the tray code to use app::kPauseItemId in place of its own kPauseItem, so the menu and the check mark agree on one id. That header comment says so.

A test should post from several threads at once through one Shared. Every message must arrive, each thread's messages must come in that thread's order, and the channel must then time out empty. The existing single-thread ordering test stays.